The screen states that show a session each repeat the same plumbing: a required `session` property, following the session's notifications, a change signal, and, on the server screen, loading with `loading` and `error` and reloads that queue behind each other. The activity and server screens should share one base for this. That way a fix to following a session or to reload ordering applies to every screen and does not drift between copies.

Today ActivityScreenState and ServerScreenState each keep a QPointer<Session>, their own setSession built on followSession, a sessionChanged signal and a private sessionNotified. On top of that, ServerScreenState hand-rolls m_loadedRevision, m_loading, m_reloadAgain and m_error, with reload/reloadNow coalescing requests so a slow server never builds a queue. It also has a local startDetached helper. I'm moving all of that into a SessionScreenState base that owns the session property, the notification hookup and the load loop. Subclasses override sessionNotified and load as protected virtuals and choose a follow mode. Activity only needs to react to field changes (Follow::Fields). Server reloads when the revision moves (Follow::Revision). I keep a base class rather than another free helper like followSession, because the load state carries Q_PROPERTYs that QML binds to.

The activity screen keeps its feed, filter and sessionNotified body. Its checkNow goes through the shared startDetached from protocol/detached.h. The server screen must still drop its figures on a session switch. I connect sessionChanged to a new forgetFigures that clears the stats and history and emits statsChanged, relying on sessionChanged firing before the new session's first notification. Its sessionNotified calls the base first, then manages the timer. Tests should pin down four things: the figures clear on a switch, the error resets, a reload during a load runs once afterwards, and the activity feed rebinds to the new session's model.